When a target loads a configuration, the result mixes "taken over" with "belongs to target type N". A configuration whose type is 0, such as an empty one, therefore reads as success. Loading should report success, another known family, or unusable, with no overlap.

Today LoadConigurationFile in TTargetDP2A returns 0 when it takes the configuration over. Otherwise it returns the configuration's target type cast to int, and the other families return 255 when their table is unusable. Target type 0 is what an empty configuration holds. For such a configuration, the family check fails and the cast returns 0, which callers read as "taken over". Unknown types such as 4 or 7 also come back as bare numbers, so they look like a family to select. Adding a magic offset to the int would keep the ambiguity. I would rather return a small struct that carries an explicit outcome (taken over, other known family, not recognized) plus the family number.

DP2A has no table step, so it only needs the foreign path and the success path. DP2B and DP3B also need an unusable path. Every implementation of the virtual, and probably every caller that compares against 0 or a type number, has to change too. A test should pin down, for each family and for types 0, 1–3, 4, 7 and 255, that only the matching type is taken over. It should also check that the reported family equals the type, and that unknown types come out as not recognized.